At start-up the sound library loads every sound in a directory and turns each mono sound into stereo. The stereo step runs on one core and walks each sound from start to end, so a library of long sounds is slow to load while other cores sit idle. That step should use every available core for a single long sound. The output must stay exactly the same bits as before, with no seam or click where the work is split, and the same for any core count. Otherwise sounds would change from one machine to another.

Today ToStereo hashes the file's content and folds the digest into a seed. It lazily creates a single member Stereoizer, reseeds it, and walks the sound one block at a time: MixDown, then LimitPeak, then ProcessBlock writing interleaved left and right into the stereo buffer. Everything runs on one thread. The filter also carries state from block to block, so the obvious way to split the sound cold at arbitrary points would lose whatever rings over from the part before and leave a seam.

The way out is the length of the response. It is no longer than Stereoizer::IR_SIZE, so the output of any block depends only on that block and the one before it. I split the sound into blocks of IR_SIZE and give each worker a contiguous stretch of blocks. Each worker builds its own Stereoizer with the same seed and runs the block just before its stretch into a small scratch buffer that is then thrown away. After that its state matches a single pass exactly, and the results join bit for bit. I use SoundLoader::ParallelFor for the workers. The stretch count is the smaller of the block count and hardware_concurrency, with a floor of 1 because hardware_concurrency can return 0. The stretch bounds come from numBlocks * s / numStretches, so the stretches are near equal and cover every block. The first stretch has no earlier block and starts cold, which is exactly what a single pass does at the start. The last block may be short. MixDown reports the count, and I rely on it filling the rest of the block in a way that stays harmless to the output, which I should check.

One shared Stereoizer cannot serve several threads. The _stereoizer member goes away, along with its deletion in the destructor, its forward declaration, and the constructor initializer. ToStereo then uses no member state, so it becomes static. This relies on a Stereoizer constructor that takes the seed directly. Each worker also needs its own mono block and scratch, since the shared block no longer works. Every worker writes to its own frames of the output, and the scratch target never touches the output, so the writes do not overlap.

A test should pin down the property this rests on. A Stereoizer that first runs the block before a stretch must match the whole-signal output exactly, including a short final block. A cold start must differ measurably at the start of the stretch, which shows the warm-up is needed and not just harmless.